When the program is started by a parent that holds the ending signals back (for instance a thread that waits for its signals with sigwait passes that mask on to what it runs), Ctrl-C and similar signals do nothing visible. They wait pending until the command ends on its own, so the terminal state is not put back and the process does not stop when the user asks. Ctrl-C should take effect at once, with the usual cleanup, whatever mask the process inherited. A signal the process deliberately ignores should stay ignored.

Today `runRestoresAndDie` runs the registered restore callbacks, newest first, and then calls `dieBy`. `dieBy` puts the default action back with `sigaction`, unblocks the signal on the current thread, raises it, and falls back to `_exit(128 + sig)`. That path only matters once the handler is already running. The real failure comes earlier. If the process inherits a mask with the ending signals blocked, the kernel keeps them pending and the handler never runs, so neither the restores nor the default action happen until the program exits by itself.

The fix belongs at startup. I add a small exported function that unblocks every entry of `endingSignals` on the calling thread with `pthread_sigmask`, and I declare it in the header. Threads inherit their creator's mask, so main has to call it before it starts any thread. Threads created before the call would keep the inherited mask, which is why it must run first. Unblocking leaves each signal's disposition alone, so an ignored signal stays ignored. With the mask open from the start, the handler's own unblock is no longer needed. While the handler runs, its signal is blocked, so resetting to `SIG_DFL` with `std::signal` and raising makes the signal arrive with the default action as soon as the handler returns. That lets me drop the `_exit` fallback and the `<unistd.h>` include. I still need to check that `installHandlers` does not use `SA_NODEFER`, since this relies on the signal staying blocked during the handler.

A test should start a child with SIGINT blocked in its inherited mask, send SIGINT, and check three things. The restore callback ran. The child was terminated by SIGINT promptly rather than at normal exit. And with SIGINT ignored, the child keeps running.